Walking an archive with unpacking turned on allocates and zeroes a new 1 MiB window, plus a new unpacker, every time. For the small archives we open all the time, that setup costs more than the actual work. We want repeated walks on the same thread to stop paying that price. The bytes each member decodes to must not change: a new stream has to see an all-zero window no matter what an earlier stream left behind. A walk started from inside another walk's callback must keep working, and must not corrupt the outer walk's state.

At the moment, WalkArchive creates its window with new std::uint8_t[kRarWindowSize]() and makes a fresh Rar20Unpacker whenever unpack is set, then calls Reset(true) because the window is known to be zero. That zeroing and allocation happens on every call, even when the archive holds only a few small members. The obvious fix is to keep one window per thread. The catch is that a reused window still holds the previous stream's bytes. Reset(false) would treat the whole window as used, but the test below shows the expected result is zeros before the first written byte, so I have to clear what was dirtied. Clearing the full megabyte would defeat the point. The unpacker already tracks windowUsed_, so a ResetReusingWindow(window) that memsets only min(windowUsed_, kRarWindowSize) bytes and then calls Reset(true) costs about what the previous stream cost.

In WalkArchive I plan a thread_local Workspace holding the window, an unpacker and a busy flag. A walk started from a callback finds the shared workspace busy and builds its own private one, so the outer walk's window is left untouched. I considered handing out a new workspace per nesting level, but nested walks are probably rare, and one shared slot plus an occasional local one is simpler. The busy flag has to be cleared on every exit path, including returns from the loop and exceptions, so I'll use a small RAII guard. It covers the unpack=false case too, where ws stays null. The DecompressMember call then takes the raw window pointer.

Tests should check two things. First, that a reused window reads as zeros, including bytes past a member's end that a final match spilled into, and reads that wrap round the window. Second, that the reader's kept solid streams give identical results when a request to another archive goes through the same window in between.